The grammar rule builders assemble rule strings by chaining `+` on `std::string` temporaries. That form is hard to read and builds throwaway strings at each step. This construction in the predicate-verb and modal builders should be written in one clear, uniform style, and the rule text they produce must stay exactly the same.

In BuildPredicateVerbRules, each rule under kPhrasalByVerbChild is rewritten as "+", then WithoutPlusSigns(rule), then "++", then particles, then "+", all joined with chained operator+. BuildModalRules does the same with "+", lists::HaveToForms and "+++", and it needs an explicit std::string wrapper so the first + does not land on two raw char pointers. Each step makes a temporary, and that wrapper is easy to forget. I plan to route both sites through a shared Concat helper that takes a braced list of pieces, declared in grammar/builders/BuilderHelpers.h. That way mixed literals, string_views and std::strings can go in together, and the final size can probably be reserved once.

The output must match byte for byte. The pieces keep their order and no separators are added, so the joined text should be unchanged, including the empty segments made by "++" and "+++". One thing still needs a look: that Concat accepts whatever type WithoutPlusSigns returns and whatever type HaveToForms has, without copying them or leaving references dangling. A test should record the exact phrasal-verb and have-to rule strings before the change and check that they are identical afterwards.